When a transfer worker thread can't be started, TransferPool::submit throws and the job it just queued is stranded. If no workers exist at all, nothing will ever run it. Thread exhaustion should degrade gracefully, so that every submitted job still runs rather than the upload failing or hanging.

Right now submit waits for room, pushes the job onto queue_, and, when idle_ is below the queue size and workers_ is still short of concurrency_, emplaces a new thread running work(). If the thread constructor throws std::system_error, the exception leaves submit with the job already queued. The caller sees a failure, yet the job stays behind. With workers already running this is only noise, because they will drain the queue. With an empty workers_ the job waits forever, and so does whoever waits for the pool to finish.

I'll catch std::system_error around the emplace. If other workers exist, I swallow the error and go on to notify, since they will pick the job up. If workers_ is empty, I take the job back off the queue, unlock, and run it inline on the calling thread. That is slower, but it keeps the pool working. I run it outside the lock so that run can't deadlock against the pool. The comment in the caller about large-file part concurrency also gets a look. A test should make thread creation fail and then check that the job still runs, both with zero workers and with some.